The simulated camera's picture depends on which sensor and capture mode the driver chooses. The scene is spread across the whole sensor array, and each window samples only its own slice of it. A small or offset window therefore shows a different part of the scene from a full-array one. The virtual camera should behave like a real lens imaging onto whatever the driver captures, so every sensor and mode sees the same field of view. Tests also need a way to receive each completed frame's bytes as it is sent, so they can check image content without polling.

Today the exposure setup puts the window into array coordinates. It sets originX and originY from colFirst() and rowFirst(), and it sets arrayWidth and arrayHeight from the sensor's output size, with a minimum of 1. The scene is mapped onto that full array, so the framing depends on the window's position and size. That is what makes mode changes alter what the camera sees. The fix is to make the window the array: origin 0,0 and array size equal to p.width and p.height, still with the minimum of 1 so a zero dimension cannot divide by zero. I prefer this to rescaling the scene per sensor family, because a real lens frames whatever the driver reads. It also keeps the scene mapping independent of the sensor geometry. One thing still has to use the real row offset: readoutStart. Rolling-shutter timing depends on where the window physically sits, because line y finishes exposing when it is read out. Until now it used p.originY, which is about to become 0, so I compute it from rowFirst() directly to keep the flicker and banding timing unchanged.

Framing no longer varies with the window, so the brightness tests' expectations probably shift too. The grey scene's lux and the default sensitivity in ExposureParams are being retuned together (lux 200 to 600, sensitivity 150 to 100). Any test that pins absolute code levels needs a look.

For the frame hook, endFrame() swaps the finished buffer into lastSent and then bumps framesSent. I call the observer between those two steps, so the first frame reports sequence 0. The callback runs on the bus thread while the camera is busy, so the header comment tells callers not to re-enter the camera. Tests should check three things: sequences run 0, 1, 2 and so on; the observed bytes match the concatenated payloads; and a centred feature stays centred across modes and sensors.